When the network is down, the application-xml download step retries itself on every pass. Each retry writes the same "Failed in  downloading application xml" error to the log again, which floods it with duplicates. The same flooding probably affects the DXL download failure. A failure that repeats unchanged should be logged once. Once the network is back, the step should carry on without any user action.

Today stepDownloadApplicationXml logs an error every time downloadApplicationXml fails. stepDownloadDxl does the same with "Failed in DOWNLOAD DXL". While the state stays at DOWNLOAD_APPLICATION_XML and retries each pass, the log fills with identical lines. The user-facing "Please connect to internet" title is probably already deduplicated somewhere. There are one-off booleans like bootstrapperLockFailureLogged, but another boolean per step would not notice when the failure changes. So I'll remember the state and the session's exitCode of the last logged failure, and log only when that pair differs. Each step's success path clears the remembered state back to 0, so a later failure is logged again. Keying on exitCode means a different error in the same state still gets logged. I need to confirm that the reported error sets exitCode before the check runs. The new fields and their helper live in the class header.

The test should drive four passes with a recoverable report of 206 at DOWNLOAD_APPLICATION_XML. It should check that handleUserAction never blocks and that the state stays put. The title should appear once and the log line once. It should then restore the network and expect the state to advance to READ_APPLICATION_XML.